A Connect through a proxy can be given up while it is still in progress, for example when the owning dialog exits and calls the connection's threads off. When that happens, Connect sits waiting until the proxy time-out runs out and then reports WSAETIMEDOUT. In the earlier window it can also leave the handshake, the connection and the owner link alive. Connect should instead fail at once with -1 and let go of everything it holds.

Today, after ConnectThroughProxy installs the handshake and its notify, it calls Start and then waits only on the handshake's completion event for m_dwProxyTimeout. The handshake finishes at the latest on OnDisconnected. If the owner gives up after the TCP connection to the proxy stands, the threads are called off before they can pass the connection's start or end to the handshake. In that case the handshake never finishes, so Connect waits out the full time-out and returns WSAETIMEDOUT. If the give-up lands before Start, nothing gives back the handshake's references.

I'll check ReachesOwner before Start, once the handshake is installed, and take the existing failure path if the owner is gone. A give-up after that point releases the handshake itself. For the wait, I'll also wait on the I/O thread handle m_hSenderThread, so the thread's end wakes Connect. I'll then re-check the completion event with a zero wait, so "finished" still means the handshake actually completed. An unfinished wait with no result becomes -1 if the owner is gone, and stays WSAETIMEDOUT otherwise. The header comment on the handshake should say that Connect stops waiting once the I/O thread ends. Tests should hold Connect both before the handshake is installed and after it heard the start, then exit. They should expect -1 well inside the time-out and no objects left alive.